Screen-capture AVIs decoded by the built-in decoder are mishandled when the stream's stored video format is not a plain 40-byte header. A format shorter than a full BITMAPINFOHEADER can be read past its end, and for palettized streams the decoded frame is described by a bare header with no colour table after it. Any stream format should be handled within its real bounds, and the decoded picture should come with its palette.

Each VideoStream keeps its format as bytes "as stored", and Format() simply casts that buffer to a BITMAPINFOHEADER. If the stream supplies fewer than 40 bytes, reading header fields runs past the vector. The built-in decoder's output format, outFormat, is a lone BITMAPINFOHEADER value. When DecodeFrame hands it back for an 8-bit stream, there is nothing after it, and anything that reads a colour table behind that header reads foreign memory. I will keep the format buffer at least 40 bytes long, zero-filled, and record the stream's true byte count in a separate member. That way colour-table sizing only trusts bytes the stream actually had. I will turn outFormat into a byte vector: a full copy of the format with biCompression set to 0. A fixed struct with a 256-entry RGBQUAD array would also work, but the table length varies, and a copy of the stored bytes is simpler to keep consistent. An OutFormat accessor mirrors Format(), and both can be static because they touch only the stream.

The open path, UpdatePalette and DecodeFrame still need a look. They have to fill, update and return the vector rather than the old struct, and palette changes must land in outFormat's table. Tests should cover a stream whose format is under 40 bytes, an 8-bit stream whose decoded header carries its palette, and a mid-stream palette change reaching the output.